The fuzz target fuzz_record_decoder has no seed corpus. The seed generator writes inputs for the GEDCOM, settings, date, gedzip, EXIF and cache targets, but nothing for the record decoder. That target has to start from random bytes, which almost never form well-encoded side records, so the fuzzer spends its time on rejected input. We want the generator to also produce seeds for it. They should be the records the store actually writes for the existing GEDCOM seeds, covering every side table, both with and without stored record numbers. Then fuzzing starts from realistic, decodable data.

The generator builds one set of inputs per fuzz target and writes each set with `writeAll` in `main`. The writes are chained with `&&`, and the exit code reflects whether they all succeeded. The GEDCOM seeds already exist as byte arrays from `gedcomInputs()`. Nothing turns them into the encoded form the record decoder reads, so its corpus directory stays empty. Well-formed records depend on the encoder's exact field layout, and a fuzzer is unlikely to find that layout from scratch.

Hand-writing encoded records would drift as soon as the encoding changes. Instead I map each GEDCOM seed with `Gedcom::mapDocument` into a `TreeModel` and run the store's own `Store::Side::RecordEncoder` over it. That is the same encoder the model store uses in `writeRecords`, so the seeds follow the real format and stay current. The encoder needs a key per person. The store uses the row IDs; here a simple "K" plus the index does the job. I skip trees that fail to map.

The input layout must match what the harness parses. It is a person count byte and a flags byte, where the value 1 means stored numbers are given. Each record is then a table byte, a little-endian 16-bit field size, an optional 16-bit number, and the fields. The harness's parser still needs a look to confirm this matches. Because the person count goes into a single byte, I only keep models with fewer than 64 persons. That also keeps the seeds small. For each model I emit two inputs, one without numbers and one with the number `i * 2`. The gaps are intentional: they should push the decoder off its dense indexing and onto the path where records are looked up by their stored numbers.

The record count per table comes from a fixed array indexed by table. Table 0 gets one record, and the rest use the sizes of the model's vectors: persons, names, events, event details, addresses, places, families, partnerships, child links, associations, sources, repository links, repositories, citations, notes, note links, media, media links, kept, kept lines and note breaks. This order has to follow the `Tab` enumeration exactly, and I should check it against `RecordCodec.h`. An initializer list longer than `kTabCount` fails to compile, but a shorter one silently zero-fills, so a missing table would just produce no seeds. Field sizes are cast to 16 bits. That holds for these small seeds but would truncate anything past 65535 bytes. The new code needs `ModelImport.h` and `RecordCodec.h`.

To check it, I run the generator and confirm that the fuzz_record_decoder directory gets two files per accepted GEDCOM seed. Then I run the harness over those files. It should decode them without rejecting the input, so that seed coverage actually reaches the field decoding of every table.